The help pages echo each value given on the command line. The FTP passwords already show as asterisks, but the FTP username for the copy site (/username_copy=) is printed in plain text. Anyone who sees the help output, or a capture of it, learns a login name. The help pages should mask FTP usernames the same way they mask FTP passwords, so no part of an FTP login appears on screen.

When the help pages are run with /??, each option is printed with its current value. /password_org= and /password_copy= already come out as ********. /username_copy= prints the raw value, so "bob" appears on page 1. The code that formats the help lines needs a look: I want to find where the password options are chosen for masking and add the FTP username options to that same rule. I would rather do that than put special-case code at each place a line is printed. Any original-side username option should probably be masked the same way, so I'll check whether one exists. I also need to check that an empty username still shows as empty or default and not as asterisks, because a masked blank would mislead people.

In the test, I'll rename the case so it says the FTP logins are masked, not only the passwords. The expected /username_copy= line will then end in ********. Checking those lines alone only pins the format. So I'll also assert that neither "bob" nor "s3cr3t-pw" appears anywhere in page 1. That catches a leak through any other line on the page, such as a summary or a path echo. The other expectations on that page, like /original= showing C:\Org and /mode_copy= showing file, stay as they are.